The balance window's "export CSV" button suggests only a bare file name, "wakorin-収支.csv", so the save dialog's starting folder depends on the process's working directory. The suggestion should sit in the user's home folder, so that exports land somewhere predictable and easy to find.

Right now the CSV button's handler calls desktop_.ChooseSaveFile with the literal "wakorin-収支.csv" as the default. With no directory in that path, the dialog probably resolves it against the working directory, which for a desktop app is often not somewhere the user would look. The simplest fix is to anchor the suggestion with QDir::home().filePath(...), which needs a QDir include. While I'm in the includes, QSqlDatabase and <set> look unused in this file and can go, but I still need to confirm nothing here relies on them. I'm leaving the Desktop interface as it is and not adding a separate directory argument, because passing a full path as the default is how the call already behaves. Whatever the user picks in the dialog still overrides the suggestion, and ExportCsv gets the chosen path unchanged.

For the test, I want the button itself exercised end to end, not just CsvText. The test queues a path in the fake desktop's saveAnswers, clicks "ExportCsv", reads the file back, and checks it equals CsvText(), starts with the BOM, and contains the expected 大村 row.